The same "turn an errno into readable text" helper is copied into many source files: the library import copy, the decode cache, the DICOM parser and the scan header and manifest readers. Some files also carry a second variant for std::error_code, and the import copy's out-of-scope open uses yet another text source for EXDEV. Each copy is a chance for error messages to drift apart, and several files include the path utilities only for this. I want one shared way to render OS error codes, so every failure message reads the same way.

Right now this file defines its own errno_text in the anonymous namespace. It wraps the int in a std::error_code with the generic category and hands it to path_util::system_error_text. Every failure path in same_bytes, copy_range, copy_bytes, place_named, place_unnamed and copy_one that reports an errno goes through it. open_copy_source is the exception: when no allowed root covers the canonical path, it builds its message from beneath::error_text(EXDEV). So one file already reaches the same kind of text through two routes. The decode cache, the DICOM parser, the scan header reader and the manifest walker each carry an identical errno_text. The cache file also has an ec_text for std::error_code values.

The cause is plain duplication. There is no common home for "OS error number to message", so each translation unit grew its own one-liner. I will put a single helper in common, next to the other common utilities, with an overload that takes a std::error_code. Then resolve_cache_paths can pass its ec directly, and the int form covers every errno call site.

Placing it in common rather than exporting errno_text from path_util has a clear payoff. Several of the other files include path_util/path_util.hpp only for system_error_text. With the helper in common, those includes can go, and decoding and scanning no longer depend on the path layer just to format an errno. This file still calls path_util::shown_segment, so its path_util include stays and only the new header is added. I will also switch open_copy_source from beneath::error_text to the shared helper, so the out-of-scope case reads like every other failure here. I still need to check whether beneath::error_text has callers that expect something beyond plain errno text before assuming the two match.

I have to be careful about where errno is read. In place_named and in the close-failure path of place_unnamed, the code already saves errno into err or close_err before calling discard() or unlinkat. That must stay as it is, with the saved value passed to the new helper rather than a fresh read of errno. The call sites that read errno inline stay inline, so their behaviour doesn't change. The other errno checks in this file, such as EXDEV/ENOSYS/EINVAL/EOPNOTSUPP in copy_range, the unnamed-file fallbacks, and EEXIST leading to existing(), only look at the number, not the text, so they are unaffected. One copy_range condition gets longer with the new name, so I will wrap it to keep the formatting within line length.

Beyond this file, every other copy of errno_text and ec_text has to go, and each of those files needs the new include. Where the path_util include was only there for the helper, it can be dropped. The helper itself should keep producing what system_error_text gives for a generic-category code, probably by calling it or matching its wording. Otherwise every user-facing message changes at once. That needs a look when I write the shared header.

A test should pin down that the int and std::error_code overloads give the same text for the same code, and that the text matches what the old errno_text produced for a few common values such as ENOENT and EACCES. For this file, a useful check is that asking to copy a source outside every allowed root still fails with "import-copy: failed to open <path>" followed by the EXDEV text. A failure to create a destination folder should still carry the errno description after the path.